The sources do not follow a single formatting style. Function bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Long calls and signatures wrap at a narrow column even where they would fit on one longer line. Empty bodies are written as a bare pair of braces. The wanted outcome is one consistent style across the library and its tests, applied by a formatter, so that future diffs carry only real changes and reviews stop tripping over layout noise.

This file holds the critical-section helpers: lockFailure, the guarded wrapper, ensureLock, the LockGuard constructor and destructor, and the three exported IMK_CriticalSection functions. Today each of them opens its brace on the signature line. The template header sits on its own line above guarded. The snprintf call in lockFailure wraps its arguments onto a second line. The namespace closers read "}  // namespace" with two spaces. The LockGuard constructor ends in an empty "{}".

None of this is a bug, and the behaviour must not move at all. That includes the call_once around InitializeCriticalSection, the catch of std::system_error in guarded, the IMK_ERR_SYSTEM_CALL return, and the MessageBoxA caption built from the exception code and operation name. The only goal is that this file matches the style the rest of the project is moving to.

The style puts a function's opening brace on its own line and keeps single-line lambdas as they are. It folds the template declaration onto the same line as guarded's signature. It joins the snprintf call onto one line, since a wider column limit allows it. It uses one space before namespace comments and writes the empty constructor body as "{ }".

Doing this by hand-editing one file would leave the others inconsistent. The same treatment has to reach the sibling sources: the debug malloc counters, the command parser, the crop and insert routines, and the image parameter copy. The test tables also get re-flowed into aligned columns.

There is no logic to test. The existing suites should pass untouched, and a clean rebuild confirms that no token changed meaning. Running the formatter a second time should produce no further edits.